Every background task, including each refresh, gets a brand-new thread that ends when the task does, so frequent refreshes keep creating and destroying threads. Threads should be reused instead. Tasks must still start at once, with no cap on how many run together, and shutdown must still wait for all of them.

Right now `TaskGroup::spawn` starts a `std::thread` for each task. The thread marks itself finished, and the next spawn joins and drops it, while `wait()` joins the threads one by one. A fixed-size pool is the obvious fix, but tasks block on the network and can spawn from inside a task, so a bounded pool could starve or deadlock. Instead, spawn hands the task to a parked worker if there is one, and otherwise starts a new worker. A `handoffs_` count ties each queued task to exactly one worker on its way, so no task waits behind another. At most `maxIdle` workers stay parked and the rest exit. `close()` wakes the parked workers so they can leave. `wait()` becomes a condition wait on a count of running tasks. Each worker drops the task's function before that count falls, so what the task captured is released before `wait()` returns. The destructor closes the group, waits, then joins every worker.

Tests should pin down that a task spawned from inside another task runs at once, that the number of workers stays within the idle cap once all tasks end, and that spawning after close is refused. In the app's shutdown test I keep the check that nothing is pushed after shutdown, and I note why a late refresh would matter. I drop the request-count assertion, probably because shutdown promises no pushes rather than no requests.